In the TrashLayout test FailedRenameTakesItsRecordBack, the root-only chown of the home directory is a one-line `if` whose whole body is an ASSERT_EQ. It should be written in braced form, so the test is clearer and builds cleanly alongside the other conformance tests.

Right now the test creates home_ and, only when geteuid() is 0, asserts that chown to 65534:65534 succeeds. The statement under that `if` is a gtest assertion macro with no braces. Assertion macros expand into their own if/else-style machinery, so an unbraced `if` around one can probably draw a dangling-else style warning from some compilers, and it is easy to misread. I don't want to silence a warning globally or pull this into a helper for one call. Braces are the smallest fix, and they match how a multi-line guard would normally read.

Behaviour must not change. The chown still happens only for root. A failed chown still aborts the test through ASSERT. The directory creation, the `locked\f` file and the chmod after it stay exactly as they are. No new test is needed. The existing one should pass as before whether or not it runs as root.